Overwriting input files in place now refuses some files: one with other hard links, one whose owner cannot be kept, one that is read-only for the user, or one whose extended attributes cannot be copied. From the command line there is no way to say "replace it anyway", so such files simply fail. Command-line users need two opt-in switches, `--force` and `--break-links`, that lift these refusals only when they ask for it.

Today `request_builder::apply` turns each option from `option_table` into a field of the builder: walking options go into `walk_`, and the output flags go into plain bools. Then `finish` copies everything into the `cli_request`. The writing layer now has a `write_allowances` struct with `force` and `break_links`, both off by default, and `set_write_allowances` sets them job-wide. Nothing on the command line fills that struct yet. I give the builder an `allowances_` member, map each new option onto one field, and hand it over in `finish` as `request.allowances`. Whatever runs the request probably has to call `set_write_allowances` before any writer starts; that still needs a look.

I keep these as two switches, not one, because they give up different things. Breaking links leaves the other names with the old content. Forcing gives up the owner, a read-only mode, or the attributes. A user may want one without the other. Both are long-only with no short letter, so they are hard to turn on by accident, and neither takes a value. Both matter only when overwriting in place. I do not guess here whether they should be rejected alongside `--out`. A test should pin down that each switch sets only its own field, that both stay false when not given, and that they pass through `finish` unchanged with other flags such as `--dry-run` present.